The options window has only a desktop-shortcut button. It calls the shortcut helper directly, gives no feedback when writing fails, and quietly overwrites any launcher file already there. Users want the same launcher available in their applications menu, with a checkbox that shows whether it is present and can add or remove it. Both actions should ask before replacing an existing file.

Today the options window has a lone btnCreateShortcutOnDesktop placed straight in the main layout. Its click handler calls CreateShortcut with the exe name, the Desktop folder, AppName and an empty description, and the helper returns nothing. The helper header is changing. TShellFolder gains Applications, and CreateShortcut now returns a bool and takes a display name, icon and error out-parameter. There is also ShortcutFileName, which gives the launcher's path. So the dialog needs its own entry point: a WriteLauncher(TShellFolder) member that checks for an existing file and asks before it replaces it, reports the error text on failure, and returns whether the write happened. The form header needs the platform helper include so it can use TShellFolder in that signature. I also keep the file name in one place, a static LauncherName, so that writing, removing and checking all use the same name.

The applications-menu control is a checkbox, chShortcutStartMenu, not a second button, because its state can be read back from ShortcutExists. Both the button and the checkbox go into a new gbShortcuts group. Toggling the checkbox on writes the launcher and toggling it off removes the file. Afterwards InitControls runs again, so a declined overwrite or a failed write leaves the box showing the real state. The updating guard keeps that refresh from triggering the handler again. Tests should check three things: the checkbox reflects whether the file exists, unchecking it deletes the file, and a refused overwrite leaves the existing file untouched.